In the supplier invoice entry window, an invoice number of zero or below (for example "-5" or "0") should not be accepted when the invoice is posted. Today nothing pins down that such a number is turned away. The posting should refuse it with a clear message saying nothing was written to stock. It should keep the typed lines and put the cursor back in the number field, so the user can correct it and post again.

The window TFormNFEntrada takes a product code in Edit1 and a quantity in Edit3, and BitBtn1Click adds the line. BitBtn3Click posts the invoice into estfic, using the invoice number from Edit7. I need to check what the posting does now with a number that is not a whole number above zero. A negative or zero number should never reach estfic. The refusal has to come from the posting itself, not only from the field, because that path is what writes stock. It should return false, show "Número da nota fiscal inválido: informe um número maior que zero.\nNada foi lançado no estoque." and move focus to Edit7. The lines gathered in Lines() must stay untouched, so the user loses no typing.

The test sets contabil to 0 in empresa and adds one product, FARINHA. It then enters one line and loops over "-5" and "0". For each value it checks five things: that the posting returns false, the single message, the focus on Edit7, that exactly one line remains, and that estfic is still empty. Running both values in one window also shows that a first refusal leaves the form ready to be refused again. Other windows get matching checks on their numeric bounds in the same pass.